The benchmarks and tests each carry their own private copies of the same helpers. This file, the thumbnail paging benchmark, has its own JPEG writer, median and milliseconds function. Another benchmark has near-identical copies, and the query benchmark has a third median. The copies have drifted: one median guards against an empty vector and the others do not, and the number of texture strokes differs. Includes also rely on flat search paths. The benchmarks should share one set of measuring and photo-writing helpers, and each file should name its headers by their directories, so fixes land once and the numbers stay comparable.

Today this benchmark defines, in an anonymous namespace, scriviFoto, mediana and ms. scriviFoto paints a seeded, hued JPEG and draws 3000 random lines as texture so it decodes like a photograph. mediana sorts a copy of the vector and returns the middle element. ms turns a QElapsedTimer into milliseconds. The image-box benchmark repeats the same painter code with 4000 lines, plus its own mediana and misura. The query benchmark has a mediana that returns 0 for an empty vector. Nothing forces these copies to stay identical, and they are already drifting.

I will move them into shared headers under bench/supporto: misure.h, plus a foto.h included here. They live in a Misure namespace. The stroke count becomes a parameter, so this file passes 3000 and the image-box one passes 4000. Each benchmark keeps the JPEG load it had, and the timings stay comparable with earlier runs. Here, "using Misure::mediana" and "using Misure::ms" keep the call sites untouched, and the one writer call names Misure::scriviFoto. I am not collapsing the two stroke counts into one fixed value, because that would shift what each benchmark measures. Whether the shared mediana keeps the empty-vector guard still needs a look. This file never passes an empty vector, but the query benchmark relied on it.

Alongside this, the test support headers move under supporto/, with archivio_prova.h becoming base_prova.h. Control headers are named as controls/..., and tesmi_mod.h as common/tesmi_mod.h. The include paths in the build files probably need matching updates, and I still need to check that. No behaviour should change. The check is that every benchmark and test builds and runs, and that this benchmark still writes 18 × pagine Delta_sNNN.jpg files at the chosen size.